Tests that need a machine without LibreOffice, or a script in place of soffice, currently rewrite a process-wide list of soffice locations through a mutex-guarded global. Nothing restores that list reliably, so one test can leak into the next. Such tests also cannot opt out of the kept-running LibreOffice worker, which a script cannot serve. Callers should be able to say which LibreOffice to use and how: where to look for soffice, whether to keep it running between documents, and how long it idles.

Today the LibreOffice namespace has free functions, sofficePaths, detectedSoffice and findSoffice. sofficePaths first takes a lock and returns pathsOverride() if a test has set one. Otherwise it builds the usual list of fixed paths plus the newest /opt/libreoffice* directories. The comment on setSofficePathsOverride says plainly that nothing restores the real places. A test that changes it affects every later lookup until someone clears it, which is why cleanup resets it by hand. The conversion path also always tries convertByWorker first. A scripted soffice cannot be kept running, so those tests cannot turn that off.

I'd rather pass the choice in than keep a global with a switch. An Installation value carries optional fixedPlaces, keptRunning and idleTime, and the three lookups become const members that read fixedPlaces instead of the override. The default-constructed value means the application's own behaviour, so ConvertService can take a `const Office &office = {}` after the time limit. Existing callers don't change. The static mutex and override functions, and probably the `<mutex>` include, can then go. Run gains keptRunning and idleTime too. convert only calls convertByWorker when keptRunning is set, and passes idleTime on to the worker job. Run keeps its own copy rather than a reference, so it stays a plain value.

I need to check callers of the old ConvertService::sofficePaths wrapper, which I'm dropping. Tests should pin down two things. An empty fixedPlaces with a bad custom path still gives the pre-conversion errors ("Plik nie istnieje", "Plik jest pusty"). A scripted installation with keptRunning off converts without a worker.